The channel-name folding source does not match the project's formatting style. In `DropBracketTag`, every switch case sits on one line with its `break`. The `kQualityTags` initializer is packed unevenly. The brand-prefix condition in `FoldChannelName` breaks across lines in an awkward place. A formatter run or a style check would flag or rewrite these spots. That adds noise to unrelated reviews. The file should be brought in line with the configured formatting, and its behaviour must stay exactly the same.

Three spots in this file don't follow the formatter's layout. `DropBracketTag` maps a closing bracket to its opening one. It covers `]`, `)`, the fullwidth 0xFF09 and `】`, and every case is written on a single line with its assignment and `break`. The `kQualityTags` array of 16 entries runs on two lines with uneven counts per line. The brand check in `FoldChannelName` splits right after the substring comparison, so `!IsDigit(...)` gets stranded on its own line. Any later edit here would pull these reflows into unrelated changes, so it is cleaner to settle them now in a change of their own.

I'm only changing whitespace and line breaks, matching what the formatter produces. I won't reorder anything, merge cases or rewrite conditions. Each switch case gets its body and `break` on separate lines, and `default` still returns false. The quality tags go to eight per line in columns, in the same order. That order may matter, because `DropQualityTag` walks the list and "超高清" comes before "高清", and "fhd"/"uhd" come before "hd". The brand condition breaks after the size check instead. The three-part conjunction and its short-circuit order stay the same, so `folded[brand.size()]` is still read only once the size check has passed.

Since nothing semantic moves, the existing tests on name folding should pass unchanged. They are worth rerunning as a guard against an accidental token edit. I also need to check that the formatter config agrees with this output, so the file stays stable on later runs. Otherwise other files will probably need the same pass.